The planning window's texts are locked inside the window. The lengths' axis title ("Długość kabla zestawu 1 (m)") is built by a private helper in the window's source. The height-page captions are declared in the window's own header, and a second helper turns each one into display text. A report that draws the same range chart and lists the same clearance figures must therefore depend on the window or copy its strings, and copies drift. The axis title and the height captions should each have one shared home that the window and a report both use. The window should look and speak exactly as it does today.

Today the window builds the chart's axis title with sweepTitle(setNo) and passes it to chtZasieg->setRates in showSweep. The five clearance captions sit in kHeightCaptions, declared in the window's header in namespace zakresomat::plan next to the HeightFigure enum. In the window's source, kHeightRows is a bare array of TextLabel member pointers "in the order of kHeightCaptions". A helper, heightCaption(row), converts a caption to a QString by index. It is used when the grid is built in setupHeightPanel and again in setupAccessibility. The chart widget itself is also being split so that a RangeDrawing can paint on any painter, for the window and a report alike. That split is the reason the strings have to move.

The problem is where the knowledge lives. A report that draws the chart needs the same axis title, and a report that prints the clearance figures needs the same captions. Both are private to the window. I am moving the title into the chart module as lengthAxisTitle(int setNo), next to distanceText and reachCaption, which already describe what the chart says. kHeightCaptions leaves the window's header for a place a report can include without pulling in the form. I still need to check the exact header it lands in, and whether HeightFigure moves with it. The window then deletes sweepTitle and heightCaption and uses the shared names through using-declarations.

Once the captions are shared, the window's bookkeeping should stop pairing two arrays by index. kReachRows is already an array of ValueRow, pairing a member pointer with its caption, and setupAccessibility walks it with a range-for. I am making kHeightRows the same shape: each row holds its label member and kHeightCaptions[i]. The blanking loop in showHeights, the grid loop and the accessibility loop then read row.value and row.caption, just as the reach rows do. I could keep the parallel arrays and only relocate heightCaption, but that would keep two ways of describing the same kind of row in one file. It would also hide the caption-to-label pairing behind an index.

There are two edge cases. First, kHeightRows is sized by kHeightCaptions.size() but lists five rows explicitly. If the shared array ever grows, the extra ValueRows are value-initialised with a null member pointer, and dereferencing one crashes. A static_assert tying the size to five, or to the listed rows, would make that a compile error. Second, the caption's type has to fit ValueRow::caption and QString::fromUtf8. If the captions stay string_views, the conversion must use their size rather than assume a terminating null. I need to confirm ValueRow's caption type accepts kHeightCaptions' elements as they are.

Elsewhere, the header that now defines lengthAxisTitle and RangeDrawing has to declare both, and the report code should probably use lengthAxisTitle and kHeightCaptions rather than literals. Anything else that included the window's header only to reach kHeightCaptions or HeightFigure needs its includes updated, so I should search for other users. The accepted-length, separator and signal-blocking behaviour in showSweep stays as it is; only the title's source changes.

A test should pin down that lengthAxisTitle(1) and lengthAxisTitle(2) give "Długość kabla zestawu 1 (m)" and the same text for set 2. It should check that the chart's axis title after showSweep equals lengthAxisTitle for the shown set. It should also check that the height page's visible captions, each followed by a colon, and the spoken captions of lblPredkosc through lblWysokosc match kHeightCaptions in order. Finally, with no valid distance, all five values should show kNoFigure.